A right click on a stored page in a document view does not bring up the element tree's pop-up menu for that page, so commands like Properties or Copy URL are not at hand from the page itself. The right click should offer the tree's menu for the page shown and select that page in the tree.

The main window owns the tree's pop-up menu, but `ShowPopup(const QPoint&)` is private, so only the window itself can raise it. Its commands act on the command target, and a document view has no way to ask for that menu at a given screen point. The browser needs to report the context menu request. The document view then takes focus so it becomes the target and exposes its shown record as a selection source. The viewing feature wires the view's popup callback to select the page in the tree and call the window's `ShowPopup`.

I move the declaration into the public section, next to `command` and `menu_of`, and note what it does. I don't build a separate menu for the view, because the tree's menu already carries the commands, and reusing it keeps one set. While free browsing is on, the view reports no records, so the target is probably empty then. The test should right-click a stored page and pin down three things: the active popup is "PopupMenuTree", it contains "Properties..." and "Copy URL to clipboard", and the tree's current record is the page.